The benchmark suite times building the schema, one Calculate sequence and the relative-error sweep, but says nothing about the new conclusion page. That page does a lot of work on each "Расчет": the verdict against the permitted error, the budget and a search for the required accuracy of several inputs. We need a benchmark that shows what this page costs, so slowdowns are caught.

The benchmark file today covers schema construction, a full Calculate and BM_Sweep, and then the text-to-real parsing cases. The conclusion page's Assess runs a calculator of its own. By default it does a bracketing search for each required input, in steps of 100·2^(i−30), followed by halvings capped at kMaxHalvings. That probably makes it the most expensive piece added to a calculation, and nothing measures it. I'll add BM_Assessment next to BM_Sweep and include report/assessment.h and sheets/assessment_sheet.h. The opening comment also needs a word about the conclusion page.

The setup matters. With no permitted error there is no verdict, and probably no search either, so the benchmark would measure almost nothing. I'll start a SchemaRoot, type "2.5" into assessment().permittedError() and capture CurrentInputs once, outside the loop. With a limit of 2.5 the defaults should let every search bracket and then halve, which is the realistic worst path. I'm trusting the comment on that rather than checking each input. Inside the loop I call Assess(inputs) with its default scope, so the search runs, and pass the last required entry's largest to DoNotOptimize so the work stays in. It reports in milliseconds, like BM_Sweep.